The checker can compare a simulated program's outputs only with the graph's own exact evaluation. There is no way to hold them to reference outputs computed elsewhere, such as an ONNX test data set's, under the ONNX backend tests' tolerances. I want a check that takes those expected outputs, one per graph output, compares them element by element, and reports the worst element. Expected outputs of the wrong count or shape should be reported as clear errors.

Today SimError's Variant holds MissingInput, InputShape, InvalidGraph, TooLarge and Fault. Each has a CODEGEN_DESCRIBE entry so it prints and compares. I am adding an overload of check that also takes a vector of HostTensor expected outputs and a CloseRule. It can be handed bad expectations: the wrong number of tensors for the graph's outputs, or a tensor whose shape differs from the output's, or whose value count does not match its own shape. None of the present cases fits. MissingInput and InputShape are about inputs and named by input name, and InvalidGraph is a free-text reason. So I add two structured alternatives. ExpectedOutputCount carries the outputs and given counts. ExpectedShape carries the output position, the expected and actual shapes, and the value count, so one error covers both shape mismatch and a wrong data length. Both get defaulted operator== like their siblings, plus CODEGEN_DESCRIBE_RECORD lines listing every field, placed before CODEGEN_DESCRIBE_UNION.

The comparison itself lives in the check code (compare_expected, closeness_ratio). It does not rely on these errors being raised first: its loop stops at the shorter of the two sizes, so it need not assume equal sizes. Any code that visits SimError's variant exhaustively probably needs the two new cases too, and that still needs a look. Tests should pin down each error: a short or long expected list, and a tensor with a wrong shape or a wrong number of values, each caught with is<> on the error.